A server started on a configured address (`ip`) never hears LAN browsing. Clients look for games with requests sent to 255.255.255.255 on the game port, but on this system a socket bound to one address gets no limited broadcasts. Such a server is missing from LAN lists while one bound to any address shows up. Such a server should answer LAN requests and still use its configured address for everything else.

The header should also document that startup turns the traffic log on. The service needs a test line describing the first pending payload, empty when there is none.

Today the listening thread in `Run` waits on `m_Socket` alone, calls `ReceiveFrom` and sorts failures with `ClassifyError`. Retry errors are skipped, while reset, not-supported and too-long errors are logged through `RejectLog` and skipped. Any other error is fatal and sets `m_bFailed`. A server bound to a configured address is the one case where that single socket is not enough. The system delivers no limited broadcast to it, so the discovery requests clients send to 255.255.255.255 on the game port never arrive.

I could bind the main socket to any address, but that throws away the reason for configuring one. Instead, in server mode with an address other than `kAnyAddress`, I open a second, receive-only socket, `m_Discovery`, bound to the broadcast address and the listen port. If it cannot be created or bound, that is not a reason to refuse startup. I log a warning, close it and go on without LAN discovery. It must also be closed when the listen thread fails to start and in `StopListening`.

The thread now has to wait on both sockets at once. That needs a multi-socket form of `WaitReadable`, which I still need to check in the socket layer. The receive path with its error sorting moves into a `Receive(socket, buffer, discovery)` helper so both sockets share it. The flag tells whether a datagram came in on the LAN socket, and the helper returns false when a socket has failed for good. I still have to decide how a dead discovery socket affects the loop compared with a dead main socket. Since every host on the LAN can now fill the unconnected queue, I lower `kMaxBroadcasts` from 1024 to 64, probably to keep that queue short. `GetPendingInfo` returns a `base::CString`, so the header needs `base/String.h`. It formats the first pending payload as "packet %p id %ld length %d plist %p" and returns an empty string when nothing is waiting. The `Startup` comment also records that it turns `trafficLogEnabled` on.

Tests should pin down several things. The discovery socket opens only for a server with a configured address, never for a client or an any-address server. A failed bind leaves the server running. Broadcasts beyond 64 are refused. `GetPendingInfo` is empty with nothing pending and follows the format otherwise.